Velotune's status bar messages vanish after their timeout, and nothing records what the window wrote to a controller or what a setting was before a write. The window should keep a history of every status line and every write, with its old value and units. That way a user can look back at what changed and why something was refused. To do this, each value the window reads and each status line it shows has to feed that history.

At the moment fetch passes session.read straight to showRead and keeps nothing. showChannelType writes its refusal directly to ui.statusBar with no timeout. showChannelSettings shows the settings only when they belong to the form's channel and are a positioner's, and otherwise returns early. A history needs the last value held for each channel and setting as the `before` of a write, and the sensor type for units. So every read has to be noted. In fetch I keep the reading in a local, call noteRead with the channel, the read kind and the reading, then show it. The status line goes through showMessage with a timeout of 0, so it still stays until replaced but the history also gets it.

In showChannelSettings I call noteChannelSettings first, before the early returns. That way settings for a channel other than the form's, or for a non-positioner, still count. An overview read or a restore is probably exactly that case. I also compute the low-vibration reading up front instead of inline, which leaves the display unchanged. The other files route writeBox, the refusal read-backs, send's read-back and readOverviewRow through the same notes. readOverviewRow therefore loses its const. A test should check that fetching, then writing, records the fetched value as `before`. It should also check that settings for a non-form channel are still noted, and that the non-positioner refusal still shows without a timeout.